The header comments for the text helpers describe behaviour by pointing at an outside reference ("like the platform's string methods", "integerValue", "doubleValue", a reference that raised an exception) instead of saying what the functions do. A reader of this namespace cannot check those references, so the comments should state the behaviour directly: that lengths and ranges count UTF-16 units, that out-of-range input is clamped, and what the leading-number parsers read. Nothing about how the functions behave should change.

The declarations in namespace fnd are already documented in detail. utf16Length counts UTF-16 code units, with invalid UTF-8 bytes counting one each. substringWithUtf16Range clamps the range to the text and widens it to whole surrogate pairs. leadingInteger and leadingDecimal parse a prefix, with examples such as "12abc" -> 12 and "3.5kg" -> 3.5. The trouble is the framing. Several comments explain behaviour as "the original's" method, or note in passing that something else raised an exception. That outside reference means nothing to someone who reads this header alone, and it draws attention away from the rule the code actually follows.

I am making a comment-only change with no code edits. The namespace summary should say outright that lengths and ranges are counted in UTF-16 units. The UTF-16 paragraph keeps its examples: a Chinese character is one unit and a non-BMP emoji is two. The substring comment keeps the clamping rule and drops the aside about exceptions. The clamping has to stay stated, because callers passing a location past the end depend on it. The two parser comments become plain definitions ("the integer value of a text", "the decimal value of a text"), and their examples and the note that overflow clamps to the limits stay as they are.

The same wording shows up elsewhere. A regex test comment and the removingPercentEncoding comment in the URL helper need the same cleanup, and I should search the rest of the project for similar phrasing. Behaviour does not change, so no new test is needed. A build should confirm the comment edits broke nothing.